Starting a data log wipes the chosen file at once. If the port never opens or the board stays silent, the user's old log is lost for nothing. While logging, deleting or moving the file makes the log carry on in a silently recreated file with no header. A different file put under the same name gets rows appended to it. A follow-on file left by an earlier run that was killed mid-row has the new header glued onto that half row. The old file should stay until a first row is ready, and the log should not damage files it does not own.

Today `DataLog::open` opens the path with `O_TRUNC` straight away, checks with `fstat` that it is a regular file, and closes it. So the old content is gone before any data exists. `appendRow` then reopens `currentPath_` for every row with `O_RDWR | O_CREAT`. It writes a header only when `rowCounter_` is 0 and appends the row. Nothing remembers which file was written before. A deleted file is quietly recreated, gets rows without a header, and the user is not told. A file swapped in under the name is written into as if it were the log. After rollover, `pathFor(fileNumber_)` is appended to as it stands, whatever its last bytes are.

For the lost-log case I want callers to choose between replacing at open, as now, and replacing when the first row is written. With the deferred choice, `open` only checks the path's kind and that the folder exists, so a bad name is still reported at once. The first row then writes header plus row as a whole new file through `writeFileAtomically`, so the old file is replaced in one step. I considered writing a temporary file at open and renaming it later, but that leaves something beside the log when no row ever comes. A test should pin down that no extra entry remains in the folder.

To notice a file that is deleted, moved or swapped, I remember the file's identity after writing it. Volume and file number come from the open descriptor through `identityOf`, plus a generation number, because Linux hands a freed inode number out again at once. A name-only existence check cannot tell a replacement from our own file.

On each later row I open without `O_CREAT` when the identity is known. A different identity, or a path that is no longer a regular file, becomes an error instead of a write. If opening gives `ENOENT` and the path is really missing, I start a new file with `O_EXCL`, header first, reset `rowCounter_`, and set a `restarted_` flag the caller can report. An `EEXIST` there means someone else took the name, which is treated as a replaced file. Windows reports a folder as "access denied", so the existing translation to `EISDIR` stays. Opens also pass `OpenWithoutWaiting`, so a named pipe under the name cannot hang the logger. I keep reopening per row rather than holding a descriptor, probably so the file stays movable and readable by others while logging.

Rollover clears the known identity, because a follow-on file from an earlier recording is appended to on purpose. Before appending to such an unknown file, I cut off anything after its last line feed. I read at most 16 KiB from the end, far more than a row. If the file ends in a line feed it is left alone. If the tail holds no line feed at all, it is not one of our logs and stays untouched. After a successful append the identity is adopted, so later rows use the stricter checks.

Tests should check several things. A deferred open that gets no row leaves the old file byte for byte, and the first rows then produce header plus rows with nothing beside them. Deleting or moving the file mid-log yields a fresh file with a header, with `restarted()` true only for that one row. The existing rollover test's follow-on file gets a trailing half row that is taken back before the header is written. Callers that start logging still need a look to decide which replace mode each one wants.